The File > Import > Korvanel file menu entry is present but marked unavailable, so there is no way to bring a Korvanel file into the current exercise. The entry should work: it should open an import dialog that merges the data into the open document and refreshes the displayed pages once the import is accepted.

Today, TFenetres builds every shared dialog once in its constructor initializer list (preferences, weather maps, print forms and others), and TMain reaches them through FFenetres. The import submenu creates the Korvanel entry through `indisponible`, so it does nothing. To make it usable, I am adding a TFicheImports dialog that lives alongside the others. It is constructed with the same owner `proprietaire` right after FicheCartesMeteo, the header gets a forward declaration and a pointer member, and the form's header is included where the dialog is built. I am keeping it with the other dialogs rather than creating it on the fly in TMain, which matches how every other form is handled.

In TMain, the entry becomes a `commande` connected to a click handler. That handler passes the current exercise to the dialog, shows it modally, and calls RafraichirPages only on Mb::IdOk. The import merges into the document in place, so there is no save prompt and the file name stays unchanged. A test should confirm that cancelling leaves the pages untouched and that accepting refreshes them.